The nearest-hit search only tests spheres directly; boxes still go through their virtual IntersectAny, and the documented contract for PlainBox covers only the shadow search's CrossedBefore. Nearest-hit searches should test boxes directly as well. The contract has to say what that relies on.

Today the comment on PlainBox promises only one thing: an object that returns a box has box.CrossedBefore (ray, toll, limit) as its HitsBefore, for the shadow search. The nearest-hit path in the BVH will now also test a box entry directly. It casts the record to zavo::BoxHits, calls box->IntersectRay (ray, first crossing, toll), and stores the count in the record. That is correct only if the object's IntersectAny is exactly that test and its record really is a BoxHits. So I extend the contract in the same form as the PlainSphere one: HitsBefore, IntersectAny, and the record type. GBox's record probably becomes zavo::BoxHits so that it meets the contract.

Any other override of PlainBox still needs a look, to check that it honours the stronger promise. The entry also gets a Box() accessor separate from OpaqueBox(), because the nearest search does not require opacity. A test should compare the nearest hit and the record values found through the direct path with those from IntersectAny on a box scene. It should include a ray starting inside the box, where the count can be less than 2.